Stopping a study in the UI today abandons it by throwing out of the sweep's callbacks. Points that workers have already begun are lost, and the study counts as stopped even when it had already finished. A stop should let the begun points still be delivered. It should report stopped only when the study really ended before its last point.

Right now StudyRun::stop() sets an atomic stopping_ flag. The run loop's deliver callback and progress callback check that flag and throw a private StopRequested, which run() catches. So a stop unwinds through runSweepProducing and drops whatever the workers were already producing. Also, stopped() just returns the flag, so a stop asked for after the sweep finished still reads as stopped. Exceptions are a poor way to cancel: they make every callback a cancellation point and mix a request up with an outcome.

Instead I hold a std::stop_source and hand its token to runSweepProducing. Once a stop is asked for, the sweep stops claiming new points, but the ones already claimed still reach the sink. The sweep returns how many it delivered, and I set a separate stopped_ to delivered < points.size(). Then stopped() means "ended early" and only becomes true once the study is finished, which the header comment should say.

The StopRequested helper and both throwing callbacks go away. Errors still flow through the catch-all into error_.

Tests should pin two things. After a stop mid-sweep, every point that was begun arrives, in order. A stop asked for after the last point leaves stopped() false.